When a tax transfer form is printed with the copy caption turned on, the red caption running up the right margin overlaps the small type legends at the bottom of that margin, so both are hard to read. The caption should stay in the right margin but end above the legend area.

In the tax form drawing, RysujPodatkowy places a copy caption in red in the strip to the right of the form body, which I take to be the area right of x0 + L + IW. From what I can see, the caption is laid out over that whole strip height. The type legends sit at the bottom of the same strip, from about y0 + IH − m(24) downward, so the two collide. The fix is to give the caption a band that stops at that top legend line. Both values must come from the same geometry the legends use, probably UkladPodatkowy, so it holds at other resolutions and not only at 300 dpi. The caption text should still be placed within that smaller band, and a long caption has to fit in it without crossing the legend line.

For the test I draw the first pass, which I believe draws the caption, at 300 dpi. I count kCzerwony pixels in the right strip. Above the legend line there should be plenty, more than 500. Below it there should be none. I inset the rectangles by a pixel so that edge antialiasing does not make the test flaky.